When a day's index is found stale, it is rebuilt automatically, but only once per session. The day is then marked and never rebuilt again without the user asking. Recordings added to that day later therefore never show until the program restarts or the user rebuilds by hand. The once-per-session limit exists only so a rebuild that keeps failing, such as on a read-only folder, does not restart at every query. The wanted behaviour: a stale day keeps being rebuilt while rebuilds succeed, and only a day whose rebuild actually failed is read as it stands.

Right now `request_stale_day_rebuild` adds the cleaned day path to `m_auto_rebuilt_days` before it calls `regenerate_index_for_current_date`. Both `get_cameras_for_date_async` and the one-argument `init_day_video_list` then refuse to rebuild any day in that set. So the suppression follows from having attempted a rebuild, not from the rebuild's outcome. A successful rebuild silences the day just as a failed one does, and that is why new recordings stop appearing.

I want to mark a day only when its rebuild reports an error, so I rename the set to `m_failed_rebuild_days`. The index controller already emits `errorOccurred`, but the controller's signal carries only a message, not the day. Its per-manager connection can capture `dayPath` and append it to a `failedDays()` list, which is cleared at each `start`, before re-emitting. I connect my handler first in `index_controller()`, right after construction, and there I add every failed day to the set. Being first matters because later error handlers may show a warning box with its own event loop. A query arriving inside that loop must already see the day as failed, or it would start the same doomed rebuild again. Adding the same day more than once is harmless in a set. Because `request_stale_day_rebuild` no longer marks anything, I also rename its parameter so it no longer clashes with the new `day_key` helper.

Paths reach this code in different forms: a folder joined with a date string, and a day directory passed in directly. The controller stores absolute paths, so comparing cleaned text alone may miss. A small `day_key` that cleans the absolute path gives one text for all of them. A failure followed by a success is not cleared from the set. That matches the stated aim of not looping on failures, but it is worth a look later.

A second issue surfaces once rebuilds continue. Recorders put a minute's file into its hour directory, so the top directory's time and counts do not change. The snapshot's top-level check then calls the day unchanged. I need to record each sub-directory's mtime and re-hash any whose time differs from the cache, dropping the top entry. Tests should pin down that a file added to an hour directory with a past mtime changes the digest and lists only that hour as deep. A second pass should find nothing. The day-catalogue test should show that a stale day is rebuilt repeatedly while rebuilds work.